A tag longer than the 20-byte limit in the configuration file is cut without a word. The column then matches different lines than the user meant, and nothing in the run explains why. I would like a warning on that configuration line whenever a tag loses real text. The warning should name the tag as kept, the column's title, the limit, and the part that was dropped. Blanks and the line end after a tag should not count as lost. Decoding-mode checks that come later need to know which columns had their tags cut and which line each came from.

Today `apply_line` reads a tag in one of two ways. With an `=`, the tag is `trim_right(take_span(line, split + 1, kMaxTagBytes))`. With a bare line, the same capped slice of `upper` serves as both title and tag. Either way, everything past `kMaxTagBytes` is thrown away before `add_configured_column` ever sees it, so nothing downstream can tell that a cut happened. The `Column` it builds also keeps no record of where it came from. The new check for tags that name no vCard property needs two things it cannot get today: whether the tag was cut, for `read_selector`, and the configuration line number, for `warn_about_line`.

I plan to pass `add_configured_column` the whole text the tag was taken from, alongside the capped tag. That text is `line.substr(split + 1)` in the `=` case and `upper` in the bare case. Doing the check inside the function, not at both call sites in `apply_line`, keeps it in one place. It also happens after `add_column`, so the warning can quote the column's title as stored, after any title cut. Once the column exists, I set its `line_number` from `reading.line_number` and set `tag_cut` whenever text was lost.

To decide what was lost, I take the text past `kMaxTagBytes` and strip trailing spaces, tabs, CR and LF. Only a non-empty remainder counts. This means a tag of exactly 20 bytes followed by blanks or a line end raises no warning. So does any text of 20 bytes or fewer. The dropped part could be long, so the message shows at most `kMaxTagBytes` of it, and then "..." when there is more. When the table is already full, the function still returns early before any of this. An ignored line gets no cut warning, which seems right.

`Column` needs the two new fields, defaulted to false and 0. Tests should cover several cases. An over-long tag after `=` warns with the right line, tag, title and dropped text. A bare over-long line warns the same way. A tag padded with blanks past the limit stays silent. A very long remainder is shown shortened with "...". Every added column carries its line number, and `tag_cut` is set only where text was really lost.